The unit-reading benchmark reports one median time for Unit_ReadFile. Nobody can tell how much of that is parsing and how much is just reading and decoding the bytes. The output also does not say which machine produced the figures or how loaded it was, so numbers from different runs cannot be compared. It also does not say how much memory the process holds at the end. I want the benchmark output to show these things so readers can judge the figures.

The benchmark takes medians with medianTiming for several stages, such as serialize, save, bytes plus line split, Unit_ReadFile and Files_LoadUnitToArray. It prints them with printTiming, plus the first-read spread across processes and two memory lines. A single median hides the noise. It also hides the cost that no reader can avoid. The line split is not that cost either, because it already does extra work beyond reading. So I want a second view of the warm read that gives median and fastest with spreadMs. Beside it I want a floor run: open the file with QFile, readAll, and decode with Text_FromCp1252 only. The fastest run is the least noisy estimate, and the distance from read to floor is the parser's own cost.

I keep the existing printTiming line for Unit_ReadFile and add an extra line for the spread, so earlier output stays comparable. The new measurements run right after the existing read timing. They do not touch AppState.loadPurpose, which is set to 2 only afterwards for the array load. The floor lambda ignores the result of open. That is acceptable because the path was just written and is read by the other stages too.

At the start of the output I call printMachine, which reports the CPU model, core count, load average and OS. At the end I print residentMb. Both helpers read /proc and return fallbacks ("unknown processor", -1) elsewhere, so the output still prints on systems without /proc. A check should confirm that both new lines appear and that the floor never comes out slower than the full read by more than noise.